The Input class declaration has two separate private sections. The parked-connection and typed-read helpers, along with the m_busy flag, sit in their own private block before the clone machinery. They are detached from the other data members, with no heading. The class should keep a single private section, with these helpers grouped under a labelled heading at the end. That makes the header easier to read and matches the layout used elsewhere.

Today Input's declaration closes the public reads and then opens a private block holding restoreDisabledOutput, the readAs and readStored templates, and m_busy. It then opens a second private block for CloneTag, the clone constructor, cloneAs and the remaining members, which end with m_uvCoord and m_names. The repeated access specifier adds nothing, and the helpers are cut off from the rest of the implementation detail. I'm moving those four declarations to the end of the single private section, after m_names, under a "Connections and typed reads" banner, and dropping the extra "private:". The Node class gets the same treatment for m_projection and m_texture3d. I'm keeping the existing comments as they are. I'm not splitting the helpers into a nested type or another header, because this is purely a layout cleanup.

Access is unchanged, so the inline methods and friends that use these members still see them. Moving m_busy changes the class's member layout and where it initializes. The default "= false" stays, so construction is unaffected. Any constructor initializer list that names m_busy should still be checked, since member order now puts it after m_names and the compiler may warn about initializer order. Probably nothing depends on binary layout across modules, but a rebuild is needed. A test only needs to confirm the header compiles cleanly with warnings on and that existing input read and restore behaviour is unchanged.